Two test files each define their own helper that builds a specification of n independent two-step processes. The two copies have already drifted: one ends with a trailing newline and the other does not. The tests should draw this specification from a single shared place, so the copies cannot drift further.

This file has a local Independent(n) in its anonymous namespace. It builds "SYSTEM S [A0, B0, ...] :=" with one "A%1; B%1; EXIT" branch per process, joins the branches with "|||", and ends with "ENDSYS" plus a newline. The generation/memory test has a near-identical Independent that omits the final newline. Its comment also records the state count, 3^n plus one after the last EXIT. I want one helper, quarvo::testing::IndependentProcesses, next to TestApp in the shared testing support. Both files then call it, this one with 12 processes and the other with 11 and 12. I probably also need a header declaration and a build entry for that support code.

The only real difference between the copies is the trailing newline after ENDSYS. The compiler probably ignores trailing whitespace, but I should check that, so the state count of 177148 for n = 11 and this file's Trinomials-based expectations still hold with whichever form I keep. The existing assertions already pin that down, so no new test is needed.